The RS-485 framing header hands out frame lengths as plain ints and takes frames as a raw pointer plus an int length. Every caller that works with vectors, arrays or size_t answer lengths therefore needs static_casts. Some callers also keep duplicate size_t copies of the length constants. The CRC helpers cannot see how big the buffer really is, so a wrong length passes silently. I want the length constants and the CRC check and append helpers to speak in sizes and bounded views. Callers should be able to pass their buffers directly, without casts.

Today the header declares the request, response and buffer lengths as int. frameCrcMatches takes a const uint8_t pointer and an int length, and appendCrc takes a uint8_t pointer and an int payload length. The callers mostly hold std::vector or std::array buffers and size_t expected lengths. So Exchange::Read casts ExpectedLength down to int, onReceived casts kStatusResponseLength up to size_t to compare, and the fuzz harness defines its own kStatusLength and kReadingsLength just to avoid the casts. The signed/unsigned mismatch is the root of the noise, and the pointer form means the helpers trust a length they cannot check.

I change the length and buffer-size constants to std::size_t. I leave the bus address range as int because it is a value, not a size. frameCrcMatches takes a std::span of const bytes, so a caller passes the whole vector or a first(n)/subspan(start, n) slice. appendCrc takes a mutable span plus a size_t payload length. I considered having appendCrc infer the payload length as size minus 2, but keeping it explicit preserves the current call shape. The comment says the span must hold payloadLength + 2 bytes. The documented rule that a frame shorter than 3 bytes never matches stays, now phrased in terms of the span's size. The implementation has to keep handling empty and 1–2 byte spans without underflowing now that the length is unsigned.

Callers have to follow. That includes Exchange::Read and onReceived, the response encoders (which wrap their raw frame pointer in a span of the full response length), the request parser's requestLength and scan, the sim fate check, and the fuzz harness. Tests should pin down that a good frame still matches and that a one-byte corruption does not. They should also check that spans of length 0, 1 and 2 return false, and that appendCrc followed by frameCrcMatches round-trips.